The TSL sender rounds the display count up to whole blocks, and the 3.1 address-limit check works out that padded count again on its own. The two must agree, so the check refuses exactly the setups whose sent displays would pass address 126. One shared definition should keep them in step.

Today `TslDatagrams` treats a `block` of 0 as one block of all `displays`. It rounds the display count up to a multiple of the block and narrows that to `uint16_t` before asking `TallyDisplays` for that many. `tslLayout` checks the 3.1 limit with its own inline ternary over `*block` and `tsl.displays` and the same rounding. Nothing ties the two together, so a change to either can make the validation disagree with what actually goes on the wire. I will put the rule in one function, `SentDisplayCount(const TslOptions&)`, declared in the header beside `TslDatagrams`. It returns `size_t` and does its arithmetic in `size_t`, and both the builder and the 3.1 check will call it.

`TslDatagrams` still needs its own `block` variable for the stepping loop. Only the count moves out. In `tslLayout` I cast the result to double, because it is compared against `*first` there. The edge cases are a block of 0 (the count stays at `displays`) and a block larger than `displays` (one full padded block). A test should check, for example, that 5 displays in blocks of 4 give 8, and that a block of 0 gives 5. It should also check that a 3.1 setup refuses exactly when the padding pushes the last address past 126, with the existing message.